The record module declares its property names (RecordLen, OnFinish, PlayBeep, RecordFileName, StopOnDigit) as inline string literals. The same literals are repeated in the header, the property dialog and other modules. A typo in any copy would silently break a property lookup. These names should come from one shared definition.

Right now the clsRecordClass constructor builds its static Declarations from QStringLiteral names: RecordLen as an unsigned-byte number, OnFinish and RecordFileName as text, and PlayBeep and StopOnDigit as flags that default to false. The header accessors, frmPropRecord's load and save calls, and sibling classes such as clsNumberClass repeat those literals independently. Nothing checks that they agree, so a misspelling would only show up when a property comes back empty at runtime. I'll point every declaration at the ModuleProperty constants and include ModuleProperty.h. That gives one definition per name, and the compiler rejects unknown ones. The types and defaults stay the same.

The header, the dialog and clsNumberClass need the same switch, and the constants' string values must match the old literals exactly, or previously saved scripts will stop loading. A test should declare a record module and confirm each name round-trips through store and read with the expected type and default.